The command-line tool can only print a usage line and has no real commands. Users want a "libs" command that loads the encoder's media libraries, from a given folder or the default location, and lists each library with the file loaded and its version. This lets them check a setup without running the full application.

Today TEntryPoint, the record naming one exported symbol, its slot, whether it is optional and whether it is a function or a variable, is declared inside this internal loader header. The header is beside LibraryEntryPoints and the macro-generated ff declarations. The new libs command needs to walk each library's entry points, or at least share that type, without including all the FFmpeg and swscale declarations that this header drags in. So I move the struct into its own TEntryPoint.h in engine/loader and include it here. That keeps existing users of this header compiling unchanged and gives the CLI a light dependency. Leaving the struct here, or copying it into the CLI, would mean heavy includes or two definitions that could drift apart.

The struct's fields, its default Kind of Function and its vidrelo namespace must stay exactly as they are, or designated or aggregate initialisers in the entry tables will break. The new header needs cstdint for uint8_t. It probably needs pragma once as well. A build of both the engine and the CLI is the test that matters. A test should also run "vidrelo-cli libs" with and without --libav.